Seeding fine-level messages from the coarse level is exposed as two near-identical entry points, one for the full edge-field layout and one for the compact layout. Callers should reach both through one function and pick the layout, with results unchanged.

Today initMessagesFromCoarseRows and initMessagesFromCoarseCompactRows each copy the node messages over the coarse row range. Each then runs forEachSeededEdge. The only difference is the per-edge callback. The full version calls copyEdgeEntries, and the compact one also passes coarseMask.at(parentY, parentX) to copyCompactEdgeEntries, because in compact fields the coarse candidates give the message rows. Keeping two declarations and two comments for one algorithm invites drift. I plan to fold both into initMessagesFromCoarseRows and add a layout parameter, an enum placed next to the compact-field helpers.

I give the layout a default of kFull, so existing full-layout callers probably compile unchanged. That still needs a check. The header now has to include compact_edge_fields.h. Inside, I branch once on the layout and not per edge, so the inner callback stays a plain lambda. The team helper initMessagesFromCoarseOn passes kCompact. The reference test moves to the new call and should still pin down that seeding compact fields in two row halves, in reverse order, gives the same entries as the full layout once expanded.